When the game starts full screen and the monitor runs at a different mode, pressing the full-screen key to go back to a window puts the window in the wrong place. Its middle is worked out from the monitor while the game's mode is still in force, not from the desktop the monitor returns to. Leaving full screen should always give a window of the settings' size, centred on that monitor at its desktop resolution. The automatic render scale also needs to know the refresh rate of the monitor the window is on, whether the game is windowed or full screen, so it can pick a sensible target frame rate.

Today `goFullscreen` finds the monitor under the window with `monitorUnder`, using the window's position and size. It stores that rectangle in `s.windowedPlace` before calling `glfwSetWindowMonitor`. Going back, `toggleFullscreen` uses `windowedPlace` if it is set. Otherwise, for a game that started full screen, it centres the settings' size on `monitorRect(monitor)`, and it does this before the window has left the monitor. If that start switched the monitor to another mode, the monitor still reports the game's mode at that moment. The centre is then computed for the wrong desktop, and the window lands off-centre or partly off screen. The desktop's real size is only known once `glfwSetWindowMonitor(…, nullptr, …)` has given the mode back.

I am changing the behaviour so that leaving full screen always yields the settings' size centred on the monitor, and I am dropping the remembered place. The session's comments now say that the projection, the off-screen images and the HUD follow the window's framebuffer through `fitToView`. So the window's size is no longer fixed for the run. A window of known size in a known place keeps the back-and-forth predictable. A new `leaveFullscreen` first leaves full screen at the settings' width and height with position 0,0. Only then does it compute `centredOn(monitorRect(monitor), …)` and move the window with `glfwSetWindowPos`. The `windowedPlace` field goes away from `GameSession`, and the header comment on `toggleFullscreen` has to say the new thing.

The monitor lookup becomes a small `monitorOf(window)` helper. It returns `glfwGetWindowMonitor` when the window is already full screen, and otherwise falls back to `monitorUnder` on the window's rectangle, which itself falls back to the primary monitor. `goFullscreen` uses it, and so does a new `displayRefreshRate(window)`. That function returns the current video mode's `refreshRate`, or 0 when there is no monitor or no mode. Start-up feeds it to `targetFrameRate` for the automatic render scale controller. That happens after the window exists, possibly while it is already full screen, which is why the full-screen case must not rely on the window's position. Callers have to treat 0 as "unknown"; `targetFrameRate` probably already handles that together with `maxFps`, but that needs a look.

There are edge cases. `goFullscreen` still returns without doing anything when no mode can be read. After a mode switch is given back, the window manager may move or resize the window asynchronously. The framebuffer size read at the end of `toggleFullscreen` may therefore be provisional, and the framebuffer size callback corrects it, as the existing comment already says.

A test should check that a game started full screen at a non-desktop mode, once toggled to windowed, ends up at the settings' size and centred on the desktop resolution. It should also check that windowed to full screen and back returns that same centred size rather than any earlier position. For `displayRefreshRate`, it should check that the monitor's rate is reported both windowed and full screen, and 0 when no mode is available.